When a phone-bill recharge goes out and its answer is lost on the network, the recharge screen reports a failure even though the points may already have been taken. This misleads users and may make them pay twice. The screen should check whether the points are really gone. If they are, it should show the recharge as submitted. Only if they are not should it show the error.

Right now payForTelephone shows the progress HUD and calls applyBillPayment. The callback captures a QPointer to the screen and hands the message and status to WalletForm::finishSpend. That helper treats every non-ok status as a plain failure. An unanswered request therefore reads as "failed", even when the server probably took the needPoints() coins. The lottery purchase screen has the same problem, so I'm fixing the shared helper rather than this one screen.

WalletForm gains spendReply. It records the user's figures when the request is sent and returns the reply block. On ResultStatus::Unanswered it dismisses the HUD and runs LostAnswerCheck under a "checking" text, comparing coins spent. If the coins are gone it finishes as a success with a done text. Otherwise it shows the original message. finishSpend becomes internal and takes the QPointer itself, so the screen no longer builds its own guard.

This screen passes WalletValues::intValue(needPoints()), LostAnswerCheck::kCheckingRechargeText and a new kAppliedText constant, "话费充值申请已提交". The back action stays as the done step. The figures have to be taken as the request goes out, which is why the reply is built inline at the call.

A test should cover three cases: a lost answer where the coins dropped (success text, then back), one where they didn't (server message, stay on screen), and a screen closed mid-check (nothing is shown).